Writes to a table are guarded badly in two ways today. Our own writers lock through a file in the session's network directory, keyed by the table's path, so two computers that reach the same table through different mounts, links or letter case can write at once. Legacy clients are only detected through the directory lock files; a lock on the table's own files is ignored, and an unreadable lock file counts as free. Wanted: one writer lock every process agrees on, refusal whenever a legacy client holds the table, and a session choice (`setWriteWhileProductsRun`) between allowing in-place row edits while the products run and refusing every write. Refusals should carry the lock file and a description of what holds it.

Right now `WriterLock` opens `RWPDXW.LCK` in the net directory and locks one byte chosen by `fnv1a(canonicalPath(tablePath))`. Both inputs depend on the machine. Each session can name its own net directory, and a canonical path differs between two mounts of the same share. Letter case gives a third way to split. So two writers of ours can take different bytes, or different files, for one table. `checkLegacyLocks` has its own gaps. It looks only at `PDOXUSRS.LCK` and `PARADOX.LCK`, and it silently skips a file it cannot open. It opens without `O_NONBLOCK`, so a FIFO under that name would make it block. Any live directory lock becomes a blanket `Locked`.

I'll move the writer lock beside the table, in its own directory, because that is the one place every client reaches. The byte comes from the table's file name as found on disk, upper-cased, through `findFileNoCase`. If the file isn't there yet, I fall back to the spelling the caller used. `writerLockByte` exposes that mapping so a test can compare it. A hash collision still only makes writers wait. The `netDir` parameter goes away, and with it `canonicalPath` as the key. I'll still check whether anything else uses `canonicalPath` before dropping it. The test that builds a `WriterLock` switches to the one-argument constructor.

For legacy clients I'll write a `probe` that never creates a file. It opens read-only with `O_NONBLOCK | O_NOCTTY` and refuses anything that isn't a regular file. It asks `F_GETLK` about a write lock, and a length of 0 means up to the end of the file. Anything that cannot be opened or checked counts as held, with its reason kept. The one exception is `ENOENT` when `lstat` also fails: the file vanished after the directory listing, so nobody holds it. The pid is reported only when `l_pid > 0`, because open-file-description locks and remote locks give -1 or 0.

The table's own files are the data, index, memo, `.VAL` and secondary `X`/`Y` files, plus a `.LCK` named after its stem. A hold on any of those refuses every write, whatever the policy. Directory locks follow `WriteWhileProductsRun`. Under `Never` they refuse everything. Under `Rows` they refuse only structural changes. `LegacyGuard` runs the full check when it is constructed and again on `recheck()`. `structural()` runs a directory-only check once and marks the guard structural, so a later `recheck()` at commit refuses a directory hold too. `checkTableCreation` refuses to create a table while the directory is held.

All of this needs support elsewhere:
- A new `ErrorCode::LegacyClients`.
- A `holder` string on `Error`, with messages built from `describeHold`.
- The session setting for the policy.
- The `Paradox.h` include, which moves into the header.

The callers of `checkLegacyLocks` and the insert, delete and re-key paths still need a look. They should call `structural()`, and commit should call `recheck()`.

Tests should pin these down:
- The existing legacy-lock test switches to `Never`. It expects `LegacyClients`, a message naming both "L.DB" and "pdoxusrs.lck", and `e.file()` equal to the lock path.
- Under `Rows`, an in-place update goes ahead while an insert is refused.
- A lock on the table's `.DB` blocks writes under both policies.
- An unopenable lock file counts as held.
- Two spellings of one table's name map to the same `writerLockByte`.